Levels can describe a "Mirel" object, but the app has no factory registered under that name. Such a level object therefore cannot be built when the level loads. Mirel should be creatable from level data through the app's object factory, the same way Counter, Table and Tray are.

In registerFactories, the app maps type names such as "CustomerGroup", "Table", "Counter", "StationaryCharacter" and "Tray" to factory objects. Nothing is mapped for "Mirel". If level data names a Mirel, the factory probably cannot build it, and the object will be missing or loading will fail. The fix is to include game/restaurant/Mirel.h and register Mirel::MirelFactory under the name "Mirel". That follows the nested-factory pattern the other restaurant classes already use. Building Mirel objects by hand somewhere else would leave them outside the data-driven path, so I will not do that.

The registered string has to match exactly what level and script data use. I still need to check that MirelFactory exists in the header and is default-constructible, like its neighbours. A test should load a level that contains a Mirel and confirm the object is created with the right type. The other changes going in with this, to shift states and story fades in CorLevel, are separate from this registration.